When the folder that holds an existing output file does not allow new files, but the file itself is writable, a conversion simply fails with "can't create a file in <folder>". The command-line encoders would just write over the file in that case. Users should be able to opt in to that same behaviour, accepting that a failed or stopped run leaves the file cut short. When they do not opt in, the error should explain that the file can't be replaced because its folder takes no new files. Separately, each writer that opens the output by name should be sure it still reaches the file that was created for this run.

Today `ReplacementFile::Create` makes a temporary file beside the destination, created exclusively, and keeps its descriptor in `fd_`. `Commit` later renames that file over the target. If the folder refuses the new file, `Create` returns false with a cause about the folder, even when the destination is writable. There is also a second gap. The encoder library and the tag writers reopen `TemporaryPath()` by name, and nothing lets them check that this name still leads to the file `Create` made. I expose that through `Identity()`, which returns `IdentityOf(fd_)` from the file-access header. That header has to be included here, along with `<optional>`. The identity is empty when no descriptor is held, so the caller must treat a missing identity as a failure and not write blind.

For the fallback, I add a `Fallback` argument to `Create`, defaulting to `None`, so existing callers keep today's behaviour. I rejected falling back to in-place writing automatically. Writing in place gives up the whole-or-nothing replacement, so it has to be the user's choice. The caller should only pass `InPlace` when replacing is allowed at all. The fallback applies only to an existing regular file, and only when the temporary file failed with EACCES or EPERM. The target is then opened without following links, and it must be the same device and inode as the file checked earlier. `TemporaryPath()` then names the target itself, and `InPlace()` reports the mode. Several other parts have to change to match. `Commit` renames nothing in this mode: it succeeds for `Existing::Replace` and reports false for `Keep`, because a file already stood there. `Discard` must not unlink the target. Instead it dates the file at the epoch, so that make or a skip-existing batch does not take it for finished. The move constructor and move assignment must carry `inPlace_`.

Tests should cover these cases:
- In a read-only folder holding a writable file, `None` fails with the new "its folder takes no new file" cause.
- In the same setup, `InPlace` succeeds with `InPlace()` true and `TemporaryPath()` equal to the target.
- `Commit(Replace)` returns true, and `Commit(Keep)` returns false.
- `Discard` leaves the file in place with an epoch modification time.
- A moved-from object loses the in-place flag.
- `Identity()` matches the file just made.